When I change the sound-card slicer settings in the source dialog and press OK, or when a workspace is loaded, the new values are not reliably picked up by the slicer. Switching between the encoder input and data-and-clock input is the worst case: a capture that is already running stays the wrong kind. Either the slicer reads stereo buffers as mono, or it reads mono buffers as stereo. New settings should take effect on the running capture. The capture should only be restarted when switching input kind requires it.

At present the source manager's ConnectSoundCard simply assigns settings_.SoundCardSettings() to slicer->settings before Connect. The form's SelectRDSInput1Click and SetWorkspaceControls only copy the dialog's or the workspace's values into source_, so the slicer sees new edge, invert or thresholds only when the sound card is reconnected. A plain assignment also does nothing to a capture that is already open. For edge, invert and the two thresholds that is fine, because they are read buffer by buffer. For mono versus stereo it is not: the capture was created as one kind, and the slicer cannot read it as the other. I'll give BitSlicer an ApplySettings that stores the settings and, only when mono changes, re-creates the capture through CreateCapture on the same device_.

That needs a connected_ flag, set in Connect and cleared in Disconnect, so a disconnected slicer opens nothing. It also needs a check that host_.SoundCardIsSource(), so no capture opens when another source is about to replace the sound card. Re-creating on every change would restart needlessly, so I won't do that. The form gets a TakeSourceSettings that both dialog OK and workspace load go through. That way the slicer takes the settings even before any input device is chosen. ConnectSoundCard calls ApplySettings too. The test should pin down several cases: a change to edge, invert and thresholds keeps the same WaveIn1 object. A mono change yields an active mono capture on the same device with the watchdog still enabled. While disconnected, ApplySettings opens no device but still stores the settings. When the sound card isn't the source, the capture stays stereo.